When a download plan depends on file sizes and times and the server's listing did not supply them (for example, a server that answers only NLST), we currently ask for SIZE and MDTM once per file. In a folder with many archives that means many control-connection round trips before any transfer starts, which is slow. Instead, get the sizes and times for the whole folder in a single request where the server supports one. Fall back to per-file queries only for files that request does not cover.

Today `runTransfer` checks whether `plan.wanted` is set and whether the listing's sizes or times are empty. If so, it resets both arrays and loops over every name, calling `FtpSession::describe(name)` for each plain file name. That function calls `transport_->begin()` and then `transport_->size({name, true})`, so each file costs its own exchange with the server. The cause of the slowness is this per-file design: nothing attempts a single folder-wide query.

My plan is to make `describe` take the whole `ZipListing` and fill it in place. First, where their lengths differ from that of `names`, it resets `sizes` and `modified` to that length, filled with -1 and empty. If no entry is missing a size or a time, it returns straight away. Otherwise it sends one `transport_->list({false, true})` and parses the reply with a new parser for "ls -l" lines. The parser keeps regular files only and preserves spaces inside names. Matches fill only entries that are still missing. Any entry still missing afterwards gets the old SIZE/MDTM query, which I keep only for plain file names. The caller becomes a single call guarded by `plan.wanted && listing.listed`.

One catch is that LIST times come back as "Mon DD HH:MM" or "Mon DD YYYY", not the "YYYYMMDDHHMMSS" format MDTM gives. Anything that compares these times probably needs a look. I also lose the stop check inside the loop, so cancellation is only noticed after the call returns. Tests should cover CRLF line endings, skipping directories, symlinks and "total" lines, rejecting non-numeric sizes and truncated lines, and keeping a leading space in a name.